The about tab names the program, version and date but says nothing about its licence. Brimtale is GPL software, so the tab should say so in a short sentence: free software under the GNU General Public License, version 3 or later, in English and in Polish. The sentence must switch with the language, wrap to the tab's width and be shown whole, including at larger font sizes.

Today the about tab stacks its labels in aboutTexts inside Panel2, and SetLang fills each label from TMainTexts. FitSize sizes the window from sizeHint, with ClientWidth and ClientHeight as the minimums, and fixes that size. A licence sentence is too long for one line, so I want a word-wrapped label that is centred and sits below the date with a little spacing. The catch is sizing. A wrapped label reports its height through heightForWidth, and the layout's sizeHint alone can give too few lines for the width the window ends up with, especially when the font grows. So FitSize should work out the width first, and when hasHeightForWidth is true it should take the larger of its current height and heightForWidth at that width. That is better than giving the label a fixed minimum height, because a fixed height breaks when the language or the font changes.

TMainTexts needs a new field, placed after lblAboutDate and filled in for both languages, since the table is built in order. The text tests' Fields list must include it so it is checked for being non-empty. A UI test should check the exact text in both languages. It should also check that the label's height is at least heightForWidth of its width, that the label stays inside Panel2 and Panel2 inside the tab, and that all of this still holds after the font is enlarged.